Loading a FEN whose sixth field (fullmove number) is 0 is refused today with an error. Many programs write 0 there because they do not count moves. Such positions should load instead of being rejected, because users paste FENs from those tools.

SetPositionFromFen parses the fullmove field with ParseNumber using a lower bound of 1 and MAX_FULLMOVE_NUMBER as the upper bound. A 0 fails that check, so the whole FEN is refused with "fullmove number must be a number from 1 to ...". The data is otherwise fine. The zero just means "not counted", so refusing it blocks valid positions from common sources.

I'll lower the accepted bound to 0 and change the message to match. Then I clamp the parsed value up to 1 before it goes to SetUpPosition, since our move count starts at 1. The clamp means nothing downstream sees a 0, so I don't need to audit everything that uses the move number. Negative values and values above the maximum are still refused. A missing sixth field still defaults to 1. Tests should check that a FEN ending in "0 0" loads with move number 1, that "0 1" is unchanged, and that a value like "-1" or one past the maximum is still rejected with the new "0 to" wording.